The app keeps a single set of notes. There is no way to work on separate projects, each saved in its own file, and nothing shows which one is in use. The app should open a project file handed to it at start and reopen the one used last. The window title should name the open project next to the page and the app. When a project's notes cannot be written, the user should see a notice that names the file and gives the reason. Without this, work on two efforts gets mixed together, and a failed save goes unnoticed.

Today the window title comes from `updateWindowTitle`. It walks down the navigator's layers to the topmost `ui::PageFrame`. On the home page, or when there is no page, it shows only the app name. Otherwise it shows the page title, an en dash, and the app name. The only failure notice is the generic `kSaveFailedText`, shown on `DataManager`'s `saveFailed`. None of this knows about projects, so I need to wire the window to the project service in `tools::Projects`.

For the title, I build a list of parts and join them with " – ". The list holds the page title (except on home), then the project name if there is one, then the app name. With no project this gives the same strings as today. I also connect `openProjectChanged` to `updateWindowTitle`, so the title follows when a project opens or closes, not only when the navigator's top changes. The report document probably uses the same separator for its project-aware title, so the two should match.

For save failures, I show a separate notice on `Projects::saveFailed`. It quotes the native-separator path of the open project and adds the reason the service gives. If no project is open, the file name comes out empty rather than crashing on a null pointer. Opening at start goes through the projects menu. First it reopens the last project, then it opens the file passed in, if one was given. The open can't happen at just any moment: if a popup or some other non-page layer is on top, the menu's open flow probably shouldn't run over it. So I store the path in `m_pendingProject` and only act when `m_navigator->top()` is a `PageFrame`. I also hook `topChanged` so a deferred open runs once a page comes back on top. `std::exchange` clears the pending path before opening, so a `topChanged` triggered by the open itself can't reopen it. The header needs the new member and slots, and the includes need `Projects.h` and `ProjectsMenu.h`, plus `QDir` for the separator conversion if it isn't already included.

Tests should check three things. The title should read "page – project – app", drop the page on home, and drop the project when none is open. A file opened while a non-page layer is on top should open once that layer goes, and only once. The save-failure notice should quote the file path and the reason. The screenshot tool also needs its own config home, so recent projects never touch the user's own list.